Before the REMITEX.OK marker is written, the run syncs every level table and index file to the disk in one go, at the very end. The whole wait falls after the indexes are built. The tables' data should start reaching the disk earlier, so that the final sync finds little left to write. It must still stay just as durable.

Today remitexRun loads the tables and then builds the tag block and indexes. Only after that does it call syncLevelFiles, which fsyncs every LEVEL_n .DBF, .DBT and .MDX file plus the DATA directory in sequence. The .DBF and .DBT files are already complete once the load succeeds, so their sync could overlap the index builds. I'll give the level-file listing a table-only mode and have an object own a background thread that fsyncs just those files. It starts right after the load and is joined before the final sync. The final sync still covers everything, so the thread's results count for nothing and durability is decided in the same place as before. I don't want a parallel sync that replaces the final one, because its errors would then need handling.

There are edge cases. If the directory can't be read, the list is empty, or the thread can't be created (allocation or thread errors are caught), there is simply no head start. The destructor joins the thread, so an early return from the run doesn't leave a joinable thread behind, and the run doesn't crash on it. A test should confirm that the marker still follows a successful full sync, and that a failed thread start changes nothing.